Transferring order lines into a purchase with the "SiP" button gives no sign of work. The cursor stays normal, and the lines grid still takes typing while the lines are added. The user should see the wait cursor, and the grid should take no edits until the transfer ends.

Today BtnSiPClick picks the order lines with SelectSipAktar. If nothing comes back it returns. Otherwise it calls SiparisiAlisaEkle straight away, then setDegisti and basligiGoster. Nothing tells the user the form is busy, and cxGrid1 stays enabled, so a keystroke could land in a row mid-insert. I want the busy state to start only after the picker closes, so the picker itself is shown under the normal cursor. I make a WaitCursor object right after the empty-selection return. I disable cxGrid1 and put its re-enable in a qScopeGuard, so it comes back on any exit. That includes an exception out of SiparisiAlisaEkle.

The test should connect to the grid model's rowsInserted and record two things at that moment: that the wait cursor is up, and that cxGrid1 is disabled. After the click it should check that the grid is enabled again and no wait cursor remains. The same wait-cursor header is also used in the purchase browser's waybill picker.